The test of the sample-and-hold module's clock-edge behaviour sits in a file otherwise about tool arithmetic and note-frequency lookup. It should not live here; this file should cover only its own topics. The rising-edge behaviour it pins (sample on a rising edge, hold while high or low, previous clock back to zero after Reset) must stay tested wherever sample-and-hold is tested.

Today `SampleAndHold.SamplesOnlyOnARisingClockEdge` builds an SH node through `ToolRig::Make` with three params: output at slot 2, clock at 0, source at 1. It steps the clock and checks the output. The first step with clock 0 gives 0. Going to 1 samples 0.4. Staying high at 0.5, dropping to -1, and sitting at 0 all hold 0.4. Rising to 0.1 samples 0.9. After `Reset`, a 0.1 clock samples again, so the previous clock is treated as 0. A 0.0 clock right after a second `Reset` yields 0.0. None of this is about arithmetic or note tables, so I take the test out of this file rather than keep a second copy that could drift.

Before deleting it, I need to confirm the same cases are covered where sample-and-hold is now tested. That is probably a dedicated test file or a module-level suite; I still need to look at which. The cases that must survive are the strict rising-edge rule, a clock that stays high not resampling, a zero clock not counting as high, and both `Reset` checks. The arithmetic and `NoteFrequencies` tests around it stay as they are, and I should check that `ToolRig` is still used by the tests left here.